The traced tests for kept logs each repeat the same steps. They call the strace runner with a 60-second limit, check that the exit status is 0, and, for Saxmorrow, rebuild the same answer string with "2\nx\n" appended. When the status check fails, the test prints nothing about what the program wrote, so a broken run is hard to diagnose. I want these tests to share one way of doing a whole traced run that also shows the program's output on failure. I also want the setup of the request that fails the cut-back tidied.

Today every traced test in this group calls scds_testing::Run_Traced directly. Each one passes the program name, the work directory, the answers, the Trace_Request and a literal 60. Each then checks EXPECT_EQ(traced.run.status, 0) with no message. The Saxmorrow tests both build kSaxmorrowAnswers + "2\nx\n" inline. The duplication is small, but it spreads three things across the tests: the 60-second limit, the meaning of "a whole run", and the exact answer sequence. If any of those changes, every call site has to change in step.

A bigger practical issue is the bare status check. When the program exits non-zero under strace, gtest reports only that the two integers differ. The program's output is in traced.run.output, and it is the first thing anyone would want to see, so the status expectation should stream it. To do this once instead of at every site, I'll add a small local helper. It takes the program, work path, answers and request, runs Run_Traced with 60, checks the status with the output attached, and returns the Traced_Run. Because it uses EXPECT rather than ASSERT, it can live in a non-void function and the test still continues to inspect calls afterwards. That matches the current behaviour, since the existing checks are EXPECT too. I'll also name the Saxmorrow answer string as a constant next to the helper so both Saxmorrow tests use it.

I considered folding the status check into Run_Traced itself. That would force every caller of the testing library to treat a non-zero exit as a failure, and some traced tests may deliberately expect other statuses; I'd need to check. A file-local helper keeps the assumption where it holds. The helper belongs after the last test that doesn't need it and before the first traced test, so it sits with its users.

The cut-back test sets calls and at to the same "ftruncate" in two separate statements. A chained assignment says plainly that the traced call and the failing call are the same. The `when`, `error`, `paths` and `file_size_limit` settings stay as they are. The rest of each test stays unchanged: the written-byte sum over traced.calls, the single EIO call, and the synced and unlinked counts.

There are no new behaviours to test. What matters is that each converted test still runs the same program with the same answers and request, still expects status 0, and still goes on to check the calls, now with the program's output reported whenever a run fails. Other traced tests in the file should probably move to the helper too if they follow the same pattern. I'll check for those.